Pressing OK or Apply on the settings page changes values the user never touched. Numbers get rounded to the edit's display format and colours get snapped to whole bytes. Controls left alone should leave their settings exactly as they were, so that opening and confirming the dialog has no effect.

Today `Apply` walks every row and writes each control back through the schema's setters, whether or not it was used. An edit shows the value in its display format, so parsing that text back loses any precision the format drops. A colour button holds a byte-per-channel colour, so a stored colour that falls between byte steps gets quantised. Widening the display format would only hide the problem, and comparing parsed text against a re-formatted original is fragile. I would rather have `Apply` store only what the user actually edited: an edit someone typed into, or a colour button whose colour was really picked.

Some edge cases need care. Retyping the same text still counts as an edit, which is acceptable. A colour dialog that is cancelled must not mark the button as changed. `Fill` probably has to clear those markers so that filling the page again starts clean. The source file also tidies its `QPushButton` include into the Qt group. I am updating the `Apply` comment to describe this, and folding in the note that rows naming sections the schema lacks fall back to [System], [DrawData] and [SimpleDraw]. Tests should check three things. A value finer than its display format survives Fill followed by Apply. A colour between byte values survives. A typed edit or a picked colour is still stored.